When the output path given to dentro-assets names a device, a pipe or a folder, the writer still creates a temporary file and renames it over that name. For example, writing to /dev/null would replace the device. Only a regular file or a symlink should ever be replaced. Anything else should be left untouched, the write should fail with a clear "it is not a file" message, and the tool should exit with an error.

WriteFile creates a temporary file next to the target with mkstemp and then renames it into place. The only lstat it does today is there to choose the mode: if the target is a regular file it copies that file's permission bits, minus setuid and setgid, and otherwise it falls back to 0666 masked by the umask. Nothing stops the rename when the name holds a fifo, a device or a directory. So the tool can quietly swap out something that was never its output. For a directory the rename probably just fails later with a less helpful error.

I want to lstat the target at the top of the function as well, before mkstemp, so no stray temporary file gets created. If the target exists and is neither S_ISREG nor S_ISLNK, I print "can't write PATH: it is not a file" and return false. Links stay allowed because replacing a link at the output, while its target survives, is already intended behaviour. A missing path is also fine. I reuse the same stat struct for the later mode lookup. The test should make a fifo and use an existing folder as the output, expect exit code 1 and the message, and confirm the fifo is still a fifo afterwards.